When two main windows have the same configuration file open, closing one silently undoes what the other saved, because closing writes back every setting the window shows, not just the ones the user edited. Closing should store only what this window changed, so that changes made elsewhere and all other keys and bytes survive. The window also has no way to pick the escape treatment (mewe, doppler or a table file), which the command line and Python calls can set, so users cannot choose it here. Also, a configuration problem should not be reported twice at start when no species is configured.

Today FillEdits fills each non-species edit from ConfiguredText over a config view and keeps nothing about what it started with. FormClose then runs one Config().Update that calls StoreText for every setting with whatever the edit now holds, and stops at the first text that is not a number. Whatever another window wrote to those keys in the meantime is therefore lost, even if this window never touched them. The window cannot tell edited from untouched because it never kept its starting state. Separately, FormCreate shows Config().Problem() whenever it is not empty, and when there is no species the species change at the end of start-up says the same thing again.

My fix is to remember the start. In FillEdits I build a TEditSettings from the config view, take each edit's text from its StartText, and keep the configured escape choice in escapeAtStart_. In FormClose the update stores the escape only if escapeBox_ now differs from that start, and lets StoreChanges decide per setting from the edit texts, so the write happens against the file as it is at close time and touches only what this window changed. I prefer this to re-reading the file and diffing at close, because the start state is what defines "changed by this window". SettingsFromWindow also has to carry escapeBox_->Choice() into Escape so commands run from the window use it. The box itself still needs creating and laying out, probably in the constructor, and StoreEscape has to exist with the config code. FormCreate should only show the problem when SpeciesList() is non-empty.

A test should open two stores on one file, have each change a different key, close both in turn and see both changes kept with the rest of the file intact, and check that a close with nothing changed leaves the file byte for byte as it was.